Shell test fixtures change process-wide globals and then restore them unevenly. DataFolder, DataFolderPath, gFrameLoopCalls, GameFolder, clipboard settings, MessageLanguage and others are each saved and put back by hand in a few fixtures, and are left untouched in many others. One test's leftovers can then leak into the next and cause order-dependent failures. Every fixture that touches shell globals should restore all of them reliably, the same way.

Today each fixture saves only the globals it happens to know about. TestPlayRefreshTest copies DataFolder and DataFolderPath into members in SetUp and writes them back in TearDown. ListWindowsTest saves gFrameLoopCalls. ErrorWindowTest saves gErrorWindowDisplay, gFrameLoopCalls and GameFolder. CopySelectedTextTest saves SelectedText_to_ClipBoard_F2 and RuntimeSettings.ClipBoard_Use. TextFile just forces MessageLanguage to 1. Fixtures such as HotkeysTest, InfoLineTest, FrameLoopTest, KeyScanTest and InputPollTest save nothing, yet they drive shell code that probably writes other globals. Each new global means remembering to extend every fixture, and if a TearDown is skipped or an early assertion fails, the restore logic is easy to get wrong.

I want one support type, KeptShellGlobals, declared as the first member of each fixture. Its constructor snapshots the shell globals and its destructor writes them back. Because it is declared first, it is destroyed last, after TearDown and after the other members, so whatever it restores wins. The hand-written saved_ fields then go away. I'm keeping the other resets, like gScreenState, TestPlayFlag and ForgetLoadedGameData, because those reset data rather than put back prior values. Whether each one is still needed deserves a look later.

The header has to cover every global these fixtures used to save, plus MessageLanguage. A good check is a test that changes each of those globals inside a scope holding a KeptShellGlobals and confirms the old values come back once the scope ends.